Evaluating five-card hands is the hot path of every enumeration and simulation we run. Every hand goes through the rank sort and the flush/straight classification. The current code does this with short-circuit chains that branch on data the CPU cannot predict, and with small arrays the compiler may not keep in registers. I want the five-card evaluation to be noticeably cheaper. Every hand must still get exactly the same code and the same filled-in evaluation fields as today, including deuces-wild and orvanta handling.

Today EvaluateKeys copies the five keys into an array k, turning deuces into wild keys when deucesWild is set. It sorts k with a nine-comparator network through a lambda that indexes the array, then loops again to split ranks r and suits s and count wild cards. FiveNaturals then tests flush with a && chain over suits. It tests consecutive ranks with four separate differences and broadway with five equalities, all short-circuited. Since every hand passes through here and suit and rank patterns are essentially random, those short-circuit branches mispredict a lot. Indexing k through the lambda may also force the array into memory.

For the classification I can use what is already guaranteed: r is sorted ascending. If the four adjacent pairs all differ, the ranks are distinct, and then r[4] - r[0] == 4 is exactly "consecutive". With distinct sorted ranks drawn from 1..13, r[0] == 1 together with r[1] == 10 forces 1,10,11,12,13, so broadway needs only two comparisons. Combining these with bitwise & and | on bools yields branch-free evaluation. The flush test gets the same treatment. This relies on FiveNaturals only seeing natural ranks, which the name suggests. A WildRank value in r could otherwise satisfy the difference test, so I still need to confirm every caller reaches it only when wild is zero.

The distinct flag gives a cheap early exit too. If no two ranks match and the hand is neither flush nor straight, none of the four-of-a-kind, full house, trips or pair checks can hit. So I return hcNothing right after the straight test. I have to verify that the existing fall-through for such a hand really ends in hcNothing. I also need to check it writes nothing into out that callers read, such as a high-card rank. If it does, the early return would change results and must set the same fields.

For the sort I prefer five scalar locals k0..k4 with an order lambda taking two references over keeping the array and hoping the optimizer scalarizes it. That makes register allocation straightforward and lets min/max become conditional moves. The comparator sequence stays exactly the same, so the ordering guarantee and the note that equal ranks may swap suits still hold. The conversion from deuce to wild moves into a small keyOf lambda that also accumulates the joker flag. r and s become const arrays built directly from the sorted scalars, since FiveNaturals and the wild-case code downstream still take pointers. The wild count becomes a sum of five comparisons instead of a loop.

Edge cases to keep in mind: the royal check r[0] == 10 || (r[0] == 1 && r[1] == 10) inside the flush branch still depends on straight being correct for the ace-low and broadway forms. A wheel (1..5) must still count as consecutive by difference. Five cards of one rank cannot occur with naturals, but with wild cards the distinct test is irrelevant as long as the wild paths don't call FiveNaturals. Hands with a pair plus three distinct cards must not be mistaken for straights, which distinct prevents.

A test should run an exhaustive comparison over all five-card combinations, with deucesWild on and off and a few orvanta values. It should assert identical codes and identical THandEvaluation fields against the current implementation. Specific cases should pin down the wheel, broadway, royal flush, a near-straight like 1,10,11,12,12, and a flush with a pair.